The seamless-join test for backdrop tiles only checks tiles that have a single frame. Animated floor tiles are skipped completely. Floors lay a tile's frames 0, 1, 2, 3 along a row and repeat that run, so a visible seam can show up between one frame and the next, or where the last frame wraps back to the first. Nothing catches that today. I want the test to cover every tile entry, including multi-frame ones, and to check each frame's horizontal join to its successor and its own top-to-bottom wrap.

Right now BackdropTilesJoinSeamlessly only looks at manifest entries whose style is "tile" and whose frames equals 1. For those it loads the image and compares whole image columns and rows. ColumnDifference and RowDifference take plain indices and average the per-pixel colour difference over the full height or width. The test takes the mean of the two inner neighbour differences at each edge as a baseline. It then requires the wrap difference to be at most twice that baseline plus 6. Multi-frame tiles are sheets of several frames, so comparing whole-image columns on them would be meaningless, and that is probably why they were excluded. Their seams are never checked.

The real need follows from how floors are drawn. Frames are placed 0, 1, 2, 3 along a row, and the sequence repeats. The horizontal seam that matters is therefore not a frame against itself. It is frame f's last column next to frame f+1's first column, with the last frame wrapping to frame 0. Vertically, each frame sits above another copy of itself, so the top-to-bottom wrap stays within a single frame. A single-frame tile is the degenerate case: the next frame is itself, so the existing checks come out of the same loop unchanged.

I'll make the column and row helpers take a FrameRect. Indices become relative to the frame, and the average runs over the frame's own height or width. I'll add a separate SeamDifference that compares column a of one rect with column b of another, row by row. I could instead pass absolute coordinates into the old helpers, but a cross-frame comparison doesn't fit a one-image, two-column signature. A helper aware of two rects is clearer than tricks with offsets. SeamDifference iterates over left.h and assumes both frames share a height. That holds if FrameOf returns uniform frames, which I believe it does, but it's worth confirming.

The loop walks f from 0 to e.frames, uses FrameOf(e, f) and FrameOf(e, (f + 1) % e.frames), and computes the inner baseline per frame using columns 0/1 and w-2/w-1. The thresholds stay as they are: twice the baseline plus 6. Each expectation gets a streamed "frame f" so a failure names the offending frame. I still need to check that FrameOf exists in this test file or its helpers with that signature, and that FrameRect exposes x, y, w and h. I also need to check that no frame is narrower than 2 pixels, because the inner-difference indices would break otherwise.

Dropping the frames filter means the tiles counter now counts multi-frame entries too. The at-least-10 floor remains satisfiable and should only get easier to meet. Widening the filter may expose existing multi-frame art whose frames don't join. If so, that is a real defect for the generator, and I won't loosen the test to hide it. The test should pin down that every tile frame flows into the next frame horizontally, including the last-to-first wrap, and that every frame wraps vertically onto itself.